The owner-drawn list model carries things its owners never use: a per-row image index and checked flag, and a five-values-per-column form for storing and reading back columns. It also orders rows by itself, comparing the tab fields of the sort column byte by byte whenever the owner gives no compare routine. That quietly produces an order the owner never asked for. The wanted outcome is a smaller model with rows holding only text, object and selection. A list without its owner's compare should not sort at all: a header click leaves it alone and it reports itself unsorted.

Today a TPZListItem holds FImage and FChecked, set through SetImage and SetChecked. WriteColumnList and ReadColumnList turn columns into name, alignment, width, sort text and resize flag, and back. SetSortCriteria counts a list as sorted whenever ASorted holds and the column's FAllowSort is not csNone. HeaderClick only checks the column index and AllowsSorting. SortRows, per its comment, falls back to the ordinal comparison of the column's tab fields when OnCompareItems is empty. So any list with a sortable column reorders itself on a header click even when the owner supplies no compare. I'd rather each owner state how its rows compare. The image and check fields and the column storage go too, and the widget's background and image-list drawing probably goes with them. I still need to check every caller for uses of these.

I could keep the built-in fallback as a default compare. But that keeps an ordering decision inside the model that the owner didn't make, and byte order is wrong for numeric or dated columns. Instead, SetSortCriteria folds the presence of OnCompareItems into its sorted flag, and HeaderClick returns false when no compare is set. SortRows then probably drops its fallback path. The comment on OnCompareItems should say that a list without a compare does not sort. If a compare is set only after the sort criteria, the list stays unsorted until the criteria are set again.

Existing sort tests must install a compare of their own, byte-ordering the tab fields, so they keep their expectations. The column-list round-trip test goes. A new case should pin down a plain list with no compare. HeaderClick(0) should return false, and SetSortCriteria(true, 0, ascending) should leave Sorted() false. The rows should stay in insertion order.